The simulated DFU device's request counters miss some traffic. GET_DESCRIPTOR reads are not tallied per descriptor, and switching alternate settings through the host API is not counted, although a real device would see a standard SET_INTERFACE. Counters should reflect what the device actually receives.

Right now StandardRequest answers GET_DESCRIPTOR by splitting wValue into type and index and building the matching descriptor. It never records which descriptor was asked for, so a test cannot check, for example, that a host reads the config descriptor only once. I want to bump counters_.descriptor_reads keyed by the full wValue, so type and index stay together. I want to do that before the type lookup, so that reads of unknown descriptors are counted too. descriptor_reads is probably a map keyed by that 16-bit value, and that still needs a look in the header.

SetAlternate is called directly instead of going through control transfer dispatch. So neither requests[kStandard] nor total_requests moves, even though the kernel issues a real SET_INTERFACE on the wire. I increment both under mu_, before the validation, because the device still receives the request when the interface or alt is rejected. A test should pin down that an invalid alt is counted, and that a successful one is counted exactly once.